A polygon mask with a very large number of points, such as a traced outline, currently makes a mapped output stall while its edge is worked out. The whole app freezes during that time. The output should stay responsive and keep showing its picture with the previous mask until the new mask is ready, then switch to it. It should never flash the unmasked picture onto the projection.

When a screen's mapping gets a new polygon mask, the renderer probably builds the mask's distance field right away on the thread that draws. For a few corner points that costs nothing. For hundreds of thousands of points it holds the main thread, so both the output and the editor stop. I want to measure the field on a pool thread and let the renderer report, through something like `waitsForMask()`, that a field is still being made. Until the field arrives it keeps drawing the field it already had. I could instead draw unmasked or blank in the meantime, but on a projector that shows up as a visible flash. Keeping the old picture is the least surprising choice. A renderer that never had a mask has nothing to keep, so it draws nothing until its field is made.

Existing tests that render once after an update now have to poll until the field has been taken in. The output also has to repaint when the field lands. The test in this file should use a left-half mask and wait for it to settle, then grab the output. It then sets a 200000-point circle centred at 0.75, 0.5 with radius 0.2. Straight away it should see the output waiting and an identical grab. After the field lands it should find yellow at (120, 45) and black at (20, 45).